Searching for the best placement of one sensor in a room with several sensors is slow. Every time a trial setting reloads the project copy, the CAD1 module of every other sensor runs again. Every watched-area query then measures and unites all sensors' coverage from scratch, even though only the searched sensor moves. With the new rounds over all sensors, this cost repeats many times and makes the search take far too long. The search should give the same watched totals, but the cost of the held sensors should be paid once per copy.

Today `Reload` rebuilds the `CSensorSet` and clears `m_held`. It then runs CAD1 for every sensor other than `m_nSensor`. `Watched` fills `m_held` once per load with each held sensor's `AnalyseSensorCoverage`, leaving the searched sensor's place empty. On every call it analyses the searched sensor again, collects all the coverages, runs `UniteCoverage` over the whole set, and sums the result. So each trial pays twice for sensors that never change: once for their CAD1 runs, and once for a full union that mostly repeats work already done.

The held sensors' patches are whatever the text gives, and the search only steps the searched sensor. So I measure the held sensors once and keep them across reloads in a `CHeldUnion` that is built at the first `Watched`, and `Reload` no longer clears it. Once that object exists, `Reload` skips the other sensors' CAD1 entirely. For each query I collect only the searched sensor's `CCoverageScene` from its own CAD1 module and hand it to the held union, which adds it to the prepared rest. `CollectCoverageScene` may return nothing, so I pass a null pointer in that case, and the held union has to handle it. The single-sensor path keeps using `SumWatched` as before.

One consequence is that the held parts are measured for the first call's `CSurfaceChoice`, including shadows and height. I document that in the header comment and change the constructor comment to say that the others' CAD1 runs only until they are measured. A test should check that repeated reloads and queries give the same watched sum as a full union of all sensors, and that the multi-sensor search does not lower the union.